Replaying a capture whose packet time stamps lie far outside what a microsecond count can hold breaks the replay. A pcapng file may count time in any unit, and one that counts in whole seconds can carry times that no 64-bit count of microseconds fits. Today such a file quietly overflows into garbage times. It should instead be refused with one clear error line naming the file, the packet number and the offending seconds, with nothing replayed.

At the moment readPacket computes report->usec as qint64(record->ts.tv_sec) * 1000000 + record->ts.tv_usec without any check. libpcap passes along the seconds as the file states them, so a pcapng file with a coarse time unit can put a tv_sec there that overflows on the multiply. Later code also subtracts one time from another, so even results that fit can overflow when differenced. My plan is a small helper, toUsec, that accepts only times from the epoch onward: tv_sec from zero up to qint64 max divided by a million, minus one, and tv_usec in [0, 1000000). For any two such values the difference stays in range as well. Rejecting negative seconds costs little, because real captures start after 1970.

When the check fails, readPacket sets m_error to "cannot read capture <name> at packet <n>: its time stamp, <sec> s from the epoch, is out of range" and returns -1. That fits the existing error path. The check runs for every interrupt packet, whether or not it carries a report, before isReport is set, so packets that are skipped never trip it. The test needs a pcapng capture counted in seconds and stamped 1796464800000000000 s. It should confirm exit code 2, that exact single stderr line for packet 1, and nothing on stdout. Separately, the timeline row text for replays changes so that it speaks of the capture's clock.